When the settings are loaded, whatever is found wrong with them and corrected is never shown to the user. Those notices should appear in the report box at the end of a run that writes, once per load, so the user learns which values were corrected when they get saved.

Today RunReportMessage builds the informative text from the count or stop point, the gallery path, the failures, the settings line (or kNoHomeFolderMessage when there is no home folder), and then the GPS notice if GpsNotice returns a non-empty string, each block separated by a blank line. Notices gathered while loading the settings, which probably live in values_.notices, never reach this box. I'll pass them in as a new parameter, a vector of strings defaulting to empty so other callers keep working. The settings notices come first and the GPS notice after them. Each one gets the same blank-line separation, so I fold them into a single list and loop over it instead of adding a second copy of the GPS branch.

ShowRunReport passes values_.notices and then clears them. The run that saves the corrected values is the one that tells the user, and later runs do not repeat it. Because the icon choice only looks at failures and settingsError, notices alone leave the information icon in place. A test should check the order of the lines and the blank-line separators, that there is no leading blank line when the informative text is otherwise empty, and that a second report after a clear holds no notices.